The export and list benchmarks only compare our client against psql running our own statements. That tells us what the client adds, but not whether our SQL is slow. We need an independent floor for every answer over the whole register: the raw cost of reading, in one pass, the subscriber columns those answers are computed from, with their printed address. Each benchmark should report its ratio against that floor.

The shared benchmark header already holds the overview's physical floor, overviewFloorStatements, a list of statements that ends with an aggregate over korvel.abonenti. The register's lists, the debtors and the bank export have no such baseline. Their psql comparison reuses our own statement, so an inefficient statement also makes the baseline slow and stays hidden. I want one statement that every benchmark of the whole register can share. It selects each subscriber's balances (summa, summa2, dolg), charging start, disconnection fields, tariff value and benefit value, together with the printed address: city, street, house, letter, building and flat. It joins podezd, street and gorod, and left-joins tarifi and lgota, because a subscriber may have no tariff or benefit and must still count. It lives in this header next to the overview floor because the same physical floor belongs to several benchmarks, and copies in each benchmark would drift apart. The header comment should then speak of floors in the plural.

The export benchmark will copy this floor through psql to a file and print the core's ratio to it. The target moves from psql-of-our-SQL to this floor. The lists benchmark reads it through psql in every round, keeps the best time, and prints DataSet/floor and psql/floor. A psql failure on the floor must fail the run the same way a failure on our own statement does. The floor has to stay independent of our views, so it uses only base tables.